The low-level positioned I/O helpers (reading and writing at a data-area position, measuring the data area, guarding chain walks) all take the whole open database object, even though they only need the file handle, the data-area base and the read cache. Because of this, anything that reads a field value or walks a chain has to pull in and depend on the full database definition. That makes these helpers hard to reuse and hard to test apart from an opened database. They should work against just the open data file. Their behaviour and error codes should not change.

Right now readAt, writeAt, dataAreaSize, the private seekData helper and ChainWalk all take a Database&. From that object they touch only three members: the handle (db.file), the data-area base (db.dataBase) and the read cache (db.dataCache). Everything else in Database is irrelevant to them. Still, this file includes the full database header. So do the field-value readers built on top of it, which in turn drag in view-level headers. Every caller of these primitives depends on the whole database definition when it really needs one open file.

The fix is to narrow the parameter to a DataFile that owns exactly those three things: a handle, a dataBase and a cache. The primitives then read file.handle, file.dataBase and file.cache. The forward declaration in the header becomes struct DataFile, and the implementation includes the data-file header instead of the database one. The header also switches from the broad windows include to the narrower win_base one. I considered leaving the signatures on Database and just adding an accessor. That keeps the coupling the change is meant to remove, so the narrower type is the better choice.

Behaviour must stay byte-for-byte the same:
- seekData still refuses when dataBase is noPosition or when the offset is above 0x7FFFFFFF.
- readAt still returns err::internal for noPosition.
- readAt still returns err::readData when the base is unset or when offset plus length exceeds 0x80000000.
- writeAt still reports the write to the cache whether or not it succeeded, and returns err::writeData on a short write.
- dataAreaSize still returns 0 for an unknown size or a file shorter than dataBase.

ChainWalk keeps its lazy limit of 8. It only consults dataAreaSize through its stored area pointer, which now points to a DataFile.

Callers need to follow. The field-value reader (readFieldValue, readPayloadAt, readTextPayload) moves to DataFile& and includes the store header in place of the database one. Its unused isValueKind helper and the views include can go. Anything that owned a Database now reaches the file through the store's file member. The tests change from tsq->db() to tsq->store() and pass db.file. Other callers of readAt, writeAt and ChainWalk across storage probably need the same update, and I still need to check each of them.

For tests, the existing encoding cases should keep passing unchanged apart from passing store.file:
- every value type reads back as written;
- date and time entries without a value read as now;
- bad entries are refused with their expected codes.

It would also help to pin down that a DataFile whose dataBase is noPosition gives err::readData from readAt and 0 from dataAreaSize. That shows the primitives work on a bare file without an opened database behind them.